Putting a second main menu on a form, or adding a second text area that fills it, takes away the first one. Because the window deletes the bar or central control it lets go of, the first component is destroyed while the code that created it still holds it. That pointer then dangles, and any later use of it can crash. Replacing a bar or text area should leave the first one alive, hidden and still usable through its component. Components should be separate from the Qt widgets that draw them. Tests and callers that need the widget should reach it through the component.

Today each component is its own Qt object. The tests treat a `TForm` as the main window: they pass `&form` to `qWaitForWindowActive` and compare `form.menuBar()` with the menu. A `TMainMenu` is the menu bar and is asked for `actions()` and `actionGeometry()`. A `TMenuItem` is the `QAction` itself, with `text()` and `trigger()`. A `TMemo` is the text widget that emits `textChanged`. The VCL-style names such as `Caption()`, `Items()` and `SimpleText()` sit on the same objects as the Qt ones, so whatever Qt does to the widget it also does to the component.

That is the cause of the problem. When a main window is given another menu bar or central control, it schedules the one it lets go of for deletion. With component and widget being one object, that deletion destroys the component. The form, or whoever called `new TMainMenu(&form)`, still thinks it owns it. A second `SetMenu`, or a second `TMemo` created on the same form, is therefore enough to leave a dangling pointer once deferred deletes run.

One could keep the inheritance and try to grab the old widget back each time before handing the window a new one. That leaves every component exposed the same way to any other Qt call that reparents or deletes. I would rather split each component from its view. The component owns a Qt widget, reached through `View()`. The form's view gets the component's view as its menu bar or central widget. When the form replaces one, it first reclaims the old view from the window, parents it back under its component and hides it, so Qt's deletion never reaches it. This also keeps Qt types out of the component headers. The tests then include the view headers themselves. The font test also needs the font conversion and dialog names, which probably move into the same Qt-side area; that still needs a look.

Much else follows. Every test that used a component as a widget now goes through `View()`. That covers window activation, key clicks on the form, geometry, focus, `findChild`, resizing, and the action list compared against `&first->View()`. The memo tests hold a `TMemoView*` and connect to `TMemoView::textChanged`. A `QLineEdit` for the focus test is parented to `&form.View()`. The component-level calls `Caption()`, `SetText()`, `GetText()` and `Font()` keep working on the components as before.

The new tests have to flush `QEvent::DeferredDelete` with `sendPostedEvents`, or a scheduled deletion would go unnoticed. After the flush, the menu test checks that the form's bar is the second menu's view and that the first view is hidden. It then adds an item to the first menu and expects one action on it. The memo test checks that the second text area is now the central widget and that the first is hidden. It then sets and reads back text on the first memo to prove it survived.